The fake ordering service's header says only what it serves and who runs it. Tests that drive it through its control endpoints have nothing in the file describing those endpoints, their payloads or the loopback-only rule. Document that control surface where test authors will look first.

The opening comment says the fake service handles sign-in, stores, agent registration and the print-job queue over plain HTTP on 127.0.0.1, and that tests start it in-process. It says nothing about the control routes tests use to seed jobs, inspect events, agents and received requests, force responses, or reset state. So a test author has to read the handlers to learn the request and response shapes. I'll extend the header with a compact listing of each control route: its method, path and payload fields. That includes force's optional method, body, contentType, headers, times and delayMs, and the fields each event and request record carries.

I'll keep it in the file header rather than a separate document so it sits next to the code it describes and is more likely to be updated with it. Nothing compiles differently. Before I commit the text, I still need to check the route handlers: that the paths, the 201 {"id"} reply, the listed fields, reset restoring the seeded state and the loopback-only restriction all match the implementation.